In a streamed backup-and-restore run, if the backup and the restore both finish between two turns of the waiting loop, the window never shows that the backup ended well. The "backup OK" text, the progress jump to 100, the caller's step for the backup's end and the "restoring" text are all skipped. The caller's hook can therefore be missed entirely, and the user never sees the backup reported as done. This happens depending only on timing. Whenever the backup ends without error, its end should be shown, and the caller's step run, exactly once, however the two jobs' ends happen to line up.

Today `WaitForBothJobs` loops while either job is still running. At the top of each turn it checks whether the backup has ended and has not yet been shown. If so, it sets a local `backupShownEnded` and, when there was no error, does five things: it sets progress to 100, shows `BackupOk`, calls `steps.backupEnded`, then shows `Restoring` and sets an indeterminate progress. The loop condition is tested before that check. If both `backupEnd_.ended` and `restoreEnd_.ended` become true while the window is inside `WaitForEvents`, the loop simply exits and the backup's end is never shown. The caller's `backupEnded` step is lost with it, which is the worse part, since the caller may rely on it.

I want that display logic to run from two places: inside the loop, and once more after the loop exits. So I am moving it into a member function, `ShowBackupEnded`, and making the "already shown" flag a member, `backupShownEnded_`. Copying the block after the loop would duplicate a sizeable sequence and risk the two copies drifting apart. Changing the loop to a do-while or re-ordering the exit test would also work, but it would tangle the pipe handling and the progress polling with the exit condition. A guarded, idempotent call placed inside and after the loop is the simplest version. The flag stays read by the progress-polling check, so polling stops once the backup's end has been handled, same as now.

The edge cases are these. The backup ends with an error: the flag is still set, so nothing is shown and polling stops, matching the current behaviour. The backup ends inside the loop: the call after the loop is a no-op. Both end at once: the final call shows `BackupOk`, runs the step, then shows `Restoring` and indeterminate progress, even though the restore is already done. That last state is briefly stale, and whoever follows presumably overwrites it with the restore's result; I should check the caller does. A `StreamedRun` is probably used for one run only, so the member flag needs no reset, but that is worth confirming.

A test should make both jobs end before the window thread's next turn, then assert that `steps.backupEnded` is called exactly once and that `BackupOk` was set. A second test should cover the normal ordering and check there is still a single call. A third should cover a failed backup and check the step is not called.